When a take is stopped, the sound belonging to its last pictures is usually read a little after those pictures, because the sound reader lags behind the camera. Today that late sound is thrown away once the stop arrives, so every movie ends with a short stretch of silence under its final frames. The sound of the last pictures should still go into the take, within a bounded wait, without holding the take open indefinitely or letting in sound captured after the last picture. A test should prove the end of a stopped take is audible.

Right now `MovieRecorder::appendAudio` refuses any block once `finishing_` is set, and `finish()` sets `finishing_` at once. Whatever sound is still on its way when the stop comes is therefore rejected. With sound running a few blocks behind the pictures, as it does from a real device, the tail of every take comes out silent. The lag is structural, so this is not a timing fluke.

Keeping sound open until the writer thread drains would not bound anything. Instead I separate "stopped" from "finishing". After the stop, `append` rejects pictures, and `appendAudio` accepts only blocks whose start lies before the capture end of the last picture. `finish()` then waits on a condition variable until the recorded sound reaches that capture end. The wait is capped by a lateness constant tied to how long the sound reader may hold blocks back, and clamped against `hostTime()` so that an old capture does not stall the stop. If no sound has arrived at all, there is nothing to wait for. A block that ends past the capture end still counts as sound for the take, but it no longer moves the recorded capture end.

The device reader hands its blocks to the clock, and the clock may now lay several at once, or none yet. That is why the reader keeps a deque of held blocks, and the recorder test's event loop changes the same way. The wait inside `finish()` must not block whoever delivers the late sound. Probably `stopRecording` hands the finish to the take's own thread, but I still need to confirm that.

The streamer-level test in this file should record a second of pictures with their sound read three pictures late. It stamps everything from `hostTime() - 1`, so the clamp sees a real recent capture. It then stops and offers the last three sound blocks afterwards. After `waitForTakes` and the pending main-thread work, it decodes the saved movie's audio to mono 48 kHz floats through the shared `test::commandOutput` helper. It requires at least 47760 samples and checks that the RMS over the 50 ms window ending at sample 47760 is above 0.1. That pins down that the late tone really landed at the end of the take.